The test helpers find the program's window in two separate ways. This file walks the X window tree itself, checking each window's _NET_WM_PID, whether it is mapped, and the start of its title. Other helpers call out to `xdotool search --onlyvisible --pid` in a polling loop. The two can disagree about which window they report and how long they wait, and the xdotool route starts an external process on every try. I want one shared way of locating a process's visible window, optionally by title prefix, used by every test.

Right now `WaitForWindow` opens its own X display and installs `IgnoreXErrors` because windows can vanish mid-query. It then polls `FindWindow` until the child stops running or the timeout passes. `FindWindow` queries the root's children, keeps those whose `_NET_WM_PID` matches and whose map state is `IsViewable`, and accepts one whose name begins with the title. The shared support code does much the same job by shelling out to xdotool, both in `FindProgramWindow` and in the session helper. That gives two rules for "the program's window" and two sets of timing.

The X-walking code here is the better of the two, so I move it into the shared support file as `qeltest::WaitForVisibleWindow`. This file's wrapper shrinks to a call that passes `child.pid()`, the title, the timeout, and a lambda checking `child.Running()`. The shared function has to fit every caller. An empty title prefix means any title, which `FindProgramWindow` needs. The `keepWaiting` callback is optional. The function looks at least once even with a zero timeout, which lets the session helper keep its own 15-second outer loop and call it with 0. It returns `unsigned long` rather than `Window` so the header does not need Xlib.

The tricky part is includes. The shared header pulls in GoogleTest, and Xlib defines macros such as `None`, `Success` and `Bool` that collide with names GoogleTest uses. So I include `support/ProgramUnderX.h` first, before any X header, with a comment explaining why, and drop the `Xatom.h` and `Xutil.h` includes this file no longer needs. `Window` still has to come from somewhere for this file's signatures. Probably `ProgramProcess.h` brings in Xlib, but that needs a look.

One behavior changes slightly. The old loop checked the child and the deadline before each search. The new one calls `keepWaiting` first, searches, and then compares against the deadline. A dead child still yields 0 without a search, but a short timeout always gets one look. The poll interval also becomes 10 ms instead of whatever `Pause()` used. Tests should cover three cases: a matching window is found by title prefix after the title grows with the first deal; 0 comes back promptly when the child exits; and `FindProgramWindow` returns a decimal id that xdotool and import accept.